When the crosshair sits at the very top of the chart, the price label box on the right axis is clamped so its centre stops at the chart's top edge, and half the box gets cut off. At the top edge the box should stay whole and shift down instead, so the price stays readable.

Right now crosshairPriceBox clamps the box's centre y between l.chartTop and bottomEdge(l), and then builds a rectangle labelBoxHalf above and below that centre. When the crosshair is near the top, the centre can sit exactly on chartTop, so the upper half of the box falls outside the surface and is clipped. The fix belongs in the lower bound. The centre should never go above chartTop + labelBoxHalf, which keeps the whole box inside the chart. I am leaving the bottom clamp as it is on purpose, because at the plot's bottom the box is allowed to run into the corner of the time strip, and the existing "over the time strip" test case depends on that.

In the data-driven crosshair test I am adding a case with the crosshair at y = 1 near the top edge. It should find box pixels at (R + 2, 1) and (R + 2, 16) and no box pixel at (R + 2, 24). That pins the box to the top of the chart and also checks that it sits entirely below the edge instead of being centred on it.